When `check` is given several extracts, only the good ones get a summary, and the failures go to stderr. That makes it hard to see which problem belongs to which extract. `check --json` also refuses more than one extract. I want the problems written to stdout as a report in file order, with a one-line summary per extract even when it has problems, and JSON output for several extracts. Exit statuses should stay as they are: the worst one still wins.

Today a `check` run prints a "RECORDS: n" summary only for an extract that verifies cleanly. An extract with a bad value stops with an error message on stderr, so in the {good, bad} case exactly one summary appears. A missing file's "Failed to open data extract" also lands on stderr. In JSON mode, passing two extracts to `check` is treated as a usage error. Callers then have to match stderr lines against stdout summaries by hand. Scripts can't get a structured result for a batch at all.

I want problems to go to stdout through the problem report, one problem per line in file order. After each extract's problems comes a summary of the form "<extract>: N record, …". A bad extract with one record then yields a summary too, so the good-plus-bad cases count two summaries. In the {missing, bad, good} case I now expect two "1 record" summaries, up from one. The missing extract never reaches its records, so it should not produce a "1 record" line. I'd rather not fake one. Exit statuses don't move: 0, 1 and 2 with the worst winning. The remaining JSON usage errors (unknown option, bad `--max-problems` or `--date-order` values, two extracts for `convert`) stay errors. Only the several-extracts case for `check` leaves that list.

The same move to stdout affects the convert and regional tests. For the "empty value leaves the locale's setting" path in the regional CLI test, the open failure must now be found in out, not err. Tests should pin the per-extract summary text and its count for each combination. They should also pin that stderr stays empty on a rejected extract.